Every call in the interpreter looks up the method's GC info and adds its two slot counts to find the frame base, with a bounds check each time. This work sits on the hot call path and is written out twice. Calls should cost less, and the method info index check and the "invalid method info index" fault should stay as they are.

Today enterFunction and the ENTER_FRAME macro in run() both check entry->gcInfoIndex against gcInfos, fetch the MethodGCInfo, and compute sp minus slotCount1 minus slotCount2. A negative index leaves the frame base at sp. MethodGCInfo carries vectors for inline arrays and other fields, so reaching two counts through it on every call is heavier than it needs to be. I could cache the sum inside MethodGCInfo, but that still touches the large struct. Instead I keep a compact per-method table, frameSizes, in the VirtualMachine class and fill it in readBytecode right beside gcInfos.push_back, so the two stay in step. It answers frameBase(index, sp, out) and returns false when the index is out of range. Both callers then share one check and one message.

Edge cases are a negative index, which still means no frame data, and an index past the end, which must still fault. The tests keep "CALL f, 99", which must end in "invalid method info index". I also add calls with a bad target, with and without frame info, and check that they fault as a jump outside the code. I'm reordering the includes alphabetically while I'm here.